The parameter writer for agencies (porSistemas "age") accepts a sales formula even when its figure can never fit an amount. One example is the widest literal the evaluator takes, 28 nines and ".9999999999", minus C2: it stores the formula, and every line it is applied to then fails later. The writer should refuse such a formula up front with "La formula de ventas sale del rango de un monto para cualquier linea (probada con C2..C10 = 1)". Formulas whose figures fit should still be accepted.

The test for formulas the evaluator cannot take runs a table of cases, each holding a formula and a valid flag. For every case it writes the formula through porSistemas("age", ...) and expects "1" when the formula is valid, otherwise "Formula invalida: " followed by the formula. The widest literal case is marked valid, so the writer is expected to answer "1". With the new rule, the writer probes the formula with C2..C10 set to 1 and finds the figure outside an amount's range. The writer's answer for that case is therefore the new range message, not "1".

I keep that case valid: the evaluator does take the formula, and the point of the case is still where the evaluator's bounds lie. What changes is only the writer's answer. So I give each case an optional expected writer answer that defaults to empty, and empty means "1". The expectation then becomes three-way: an invalid formula gets the "Formula invalida" text, a valid one with no stated answer gets "1", and a valid one with a stated answer gets exactly that text. I considered turning the case into an invalid one, but that would blur two different refusals and lose the check that the evaluator accepts the literal. "C2 * 0.1234567891" still expects "1", which pins down that an ordinary formula whose figure fits is not caught by the probe. The cleanup DELETE after each case stays as it is.